With the DatabaseServer setting in place, the program still only knows how to bring up the local working database file. It cannot attach to a year's database on the Firebird server, and it cannot create that database there when it is missing. This has to work when several workstations start the same new year at once. A creation that dies halfway must never be used, and it must not block the year for good. Messages have to name the server database and give advice that fits a server, not tips about deleting local files.

Today `TDatenbank::bringUp()` works only on the embedded file. It creates the database at `creationPath()`, moves it into place and marks it with "Lohn.sql". `checkSeeded()` builds its "incomplete" message from `databasePath()`, and that message always tells the user to delete "MAROLIND.FDB" and "Lohn.sql" in the data directory. `databaseFailureMessage` likewise speaks of an invalid or damaged Firebird file for every error that is not a `DatabaseUnusable`. In server mode none of this fits. There is no local file, and deleting files in the data directory does nothing. So I need a server path and messages that fit both modes. I'll add `databaseName()`, which returns the server database when `m_serverDatabase` is set and otherwise the working file. The remedy text in `checkSeeded()` depends on which case applies, and `databaseFailureMessage` gets its own wording when `serverMode()` is on.

The hard part is doing the creation on a shared server. The local scheme of building somewhere else and renaming into place cannot work, because the engine creates the database at its final name and other workstations can see it at once. Instead, the new database gets a comment (`kCreationMark`) right after it is created. The comment stays until `TabellenAnlegen` and the seeding in `TabellenStart` under `m_creating` are done, and then it is cleared. The creator keeps a separate `EngineAttachment` open the whole time. Other workstations can then tell "someone is still building this" apart from "this was abandoned" by querying `MON$ATTACHMENTS` for attachments other than `CURRENT_CONNECTION`. A database with no user relations counts as unfinished too, which covers a crash that happened before the comment was written.

`ensureServerDatabase` probes in a loop. If the database attaches and is finished, we're done. If it is unfinished and nobody else is attached, it gets dropped and the loop goes round again. If it is unfinished and someone else is attached, we wait. If it is missing, we try to create it. If the create fails but a second attach succeeds, another workstation won the race and we go back to probing. Unreachable and LoginRefused throw a `DatabaseUnusable` with specific advice, Failed throws one naming the database and the reason, and none of them leads to a creation. The waiting is capped at `kCreationWaitMs` (90000 ms). Between probes the code pauses a random 150–349 ms so competing workstations don't probe in lockstep. Without that, each might keep seeing the others attached and nobody would ever drop the abandoned database.

If anything throws during creation, the catch block resets `m_creating` and the postcode list, disconnects, and tries to drop the held database up to 20 times with 100 ms pauses. A drop fails while someone else is attached, and in that case the mark is left for the next workstation to clean up. The postcode list is read before the create, so a bad list creates nothing. The engine doesn't make folders. So when the server folder is local (`serverFolderIsLocal`), I create the year folder myself, with mode bits derived from the parent's group bits plus owner rwx. If the folder is missing on a remote server, the error tells the admin to create it, owned by the firebird user.

`bringUpServerYear` resolves the address and sets `m_serverDatabase` before doing anything, so every message names the right database. After the ensure step it connects, then runs `DBModify` and `TabellenStart`, and disconnects again if either of them throws. Nothing is written into the data root. Elsewhere, the caller side needs `YearSession::attach` to pick between `bringUp` and `bringUpServerYear`, and the headless commands need a year, with `--year` allowed only in server mode. The config helpers `serverYearFolder`, `serverName` and `serverFolderIsLocal` support this.

Tests should pin down the following. Two concurrent starts end with one creation and both attach. A creation killed midway leaves a marked database that the next start drops and rebuilds. A marked database with another attachment is waited for and not dropped, and the wait ends with the "still being created" message once the timeout passes. An unreachable server or wrong password creates nothing. The incomplete-seed message names the server database and leaves out the advice about deleting local files.